The calibration history check cannot be trusted in several situations. A read-only station that verifies without the lock can catch another station mid-save and report a chain break or an outside change that is not real. A history that is deleted, emptied or replaced goes unnoticed. A change that did reach the file is never confirmed. Start-up checking fails outright where no lock can be made. Interrupted saves leave clutter beside the data file. The check should tell real disagreements from transient ones, work for readers, and say clearly whether history and file agree.

Today TCalibrationStore keeps one comparison, Compare_With_History, with a record flag. Check_Calibration_History calls it under the lock at start-up. Verify_Calibration_History calls it with no lock and no recording, and returns only a QStringList. A reader gets no way to tell "agrees" from "nothing to say". Worse, with no lock it may read the history after a writer appended its records but before the file was saved, or the reverse. A normal save in progress then shows up as a change outside Velmora or as a change that never reached the file. Calibration_File_Modified hints that a timestamp was meant to help, but a timestamp cannot tell whether the history and the file were read as one consistent pair.

The root cause is that the file carries no link to the history. Nothing in the saved file says how far the history had got when it was written. A truncated or replaced history therefore cannot be told apart from a legitimate one. I want Write_Thermometers to take a THistoryAnchor, so every save stores the record count and the hash of the last record. The history records now have History_Lost for when that anchor no longer matches, and Saved next to Not_Saved. A writer then settles every open change explicitly: Saved when it reached the file, Not_Saved when it did not. Settling happens before the writer's own records, under the lock, inside Change_Thermometers. The history's open_from relies on that invariant, so only the trailing run of changes can be open. The public Save_Thermometers has to go. It writes without the lock and without the anchor or marks, and any caller of it would break the invariant. Its callers still need a look and must move to Change_Thermometers.

For readers I considered simply taking the lock in Verify. That fails on a read-only folder, which is exactly where readers live. So verification takes the lock where it can. Otherwise Read_Without_Lock reads the history, then the file (through Load_Current, which reports a file that changed under it), then the history again. It accepts the result only when both history reads match and Is_Lock_Held finds no live writer. A lock from another host, or one not yet filled in, counts as held, so we wait rather than guess. If writers keep saving for the whole lock timeout, it gives up with busy instead of reporting a false finding. Check_Calibration_History gets the same fallback when no lock can be made: it still checks and says what it could not record.

Both paths go through one private Check_History returning THistoryCheckResult. The result holds the messages plus agrees, and the public Verify returns that struct so callers can act on agreement directly. When the file was saved by another writer since list was loaded, the check uses the fresh file rather than the stale list. A partially loaded list (rejected entries, another file version) must not be compared as if it were the whole file. That is what the complete flag carries.

Interrupted saves leave temporary files. Under the lock, Remove_Interrupted_Saves clears them before writing and logs an INF line for each. The constructor's copy from beside the executable must also carry the history, but only when the calibration file itself was copied, so a history never joins a foreign file.

Tests should cover several cases. A verify racing a save must report no finding. A truncated or deleted history must produce History_Lost followed by a fresh start from the file. An interrupted change must get Not_Saved, or Saved if the file holds it, from the next writer. A read-only folder must still get a check with a line naming what went unrecorded. A held lock from a dead process must not block a reader.